Uploading a long recording to the backend can fail only because the whole transfer takes longer than the request time-out, even while data is still moving. A recording of several hours should upload successfully as long as bytes keep flowing. The time-out should catch a stalled connection, not a slow one that is still making progress.

As I understand it, the backend client's request time-out, set through setRequestTimeout, is probably applied as a limit on the whole request. A large upload such as createTranscription with a big audio file can therefore be cut off partway even though the server is receiving data steadily. The fix I want is for the timer to measure idle time: it restarts whenever upload or download progress is reported, so it only fires once nothing has moved for the whole time-out. I still need to check how the shared request path sets the timer and whether other callers, such as the update download, rely on it.

The test should make the transfer slower overall than the time-out while it never stalls. I'll use a 24 MB body, throttle the server's body observer to about 12 MB/s so the upload takes about two seconds, and set a 1500 ms time-out. The test then checks that the call does not throw and that the server received every byte. The cancellation tests keep covering the path that aborts mid-transfer.